When a project fails to open because an earlier save was interrupted, the error says only that the file could not be read. It does not mention that the interrupted save left a complete copy of the project beside the file. Users may think their work is lost. The open-failure message should name that complete copy when one exists. It should not do so when the file merely failed because another instance is holding it.

Today GetOpenFailureMessage rethrows the exception, picks a text by its type, and returns it. It has no way to learn that a complete copy exists. I'll move that body into an internal OpenFailureText inside the anonymous namespace. The public function then gains a completeCopy parameter that defaults to an empty string, so existing callers compile unchanged. When completeCopy is non-empty and the file is not merely in use, it appends a paragraph naming the copy. The open handler in CDoc passes CAtomicFile::CompleteCopyOf(path).

The exception is needed for one test. A CAppSerializeException whose code is fileInUse means another instance holds a sound file, so pointing the user to a copy would mislead them there. A small IsInUse helper rethrows and checks that code, and treats any other exception as not in use. I append the note rather than replace the text, so the underlying reason stays visible. The test should pin down that damaged and end-of-file failures get the note added to their usual text, and that fileInUse returns its message unchanged.